When a CP932 list file contains bytes that are not valid CP932 text, loading it and saving it again changes the file. Each such byte becomes U+FFFD and is lost. A user who opens such a list and saves it unchanged should get back the exact same bytes. The list-file fuzzer should also check this for CP932 lists with CR LF line ends, not only the item-for-item round trip.

Today the fuzz target only checks that parsing the formatted items gives the same items. That misses lost bytes, because U+FFFD round-trips as itself. With the decoder now keeping each unreadable byte as an escaped character (U+DC00 plus the byte) that encodes back as the raw byte, I can require the stronger property. The requirement is that formatListText(items) equals the input bytes. It can only apply to a subset of inputs. UTF-8 input, a BOM, a NUL (reading stops there), and line ends other than CR LF all legitimately come back different, since writing always uses CR LF.

So I add a small predicate in an anonymous namespace. It rejects input that contains NUL, starts with the UTF-8 mark, or that fw::isNonAsciiUtf8 reports as UTF-8. It rejects any CR not followed by LF and any LF not preceded by CR. It accepts empty input, or input ending in CR LF, since a last line without an end would gain one. I check the predicate after the byte comparison so it only runs when the comparison fails. The file's header comment should also state the new property.